Under tmux, projects whose names contain "." or ":" do not work. tmux stores such session names with "_" in place of those characters, and bin/board creates the project's session under that stored name. This tool still asks tmux about the name as it appears in the project file. So the layout can't find the session's windows, the current session isn't marked in the sessions list, and switching the client to the project fails. Looking up, marking and switching to a session should use the same name tmux uses.

Today the tmux backend passes the project's session name straight to tmux. layoutRows builds its list-windows target as "=" plus the raw name. listSessions hands the raw current name to parseTmuxSessions. switchSession passes the raw name to tmuxSwitchClientArgs. tmux spells "." and ":" as "_", and bin/board names the session that way. So a project called "my.app" lives in tmux as "my_app". The exact-match "=my.app" finds nothing, the current-session comparison never matches, and switch-client targets a session that doesn't exist.

I'll add one helper, tmuxSessionName, that replaces every "." and ":" with "_". It will be declared in the header with a comment explaining why. I'll apply it at the three points where a name from a project file meets tmux. I'm keeping the conversion inside the tmux layer rather than changing names in the registry or at callers, because TUIOS has no such rule and callers go through a manager-neutral dispatcher. The error text in switchSession still quotes the name the user knows, not the converted one. killSession probably needs the same treatment. Its callers may pass names that already came back from tmux, which are already converted, so applying the helper again changes nothing. It still needs a look.

Tests should pin down that tmuxSessionName leaves plain names unchanged, turns "a.b:c" into "a_b_c", and replaces every occurrence rather than just the first. They should also check that layoutRows and switchSession build their tmux arguments from the converted name.